The plugin tooltip and the educational tooltip each carry their own copy of the same hover-tracking logic: noticing when the pointer enters a client, leaves it, or when the client's text changes. Both copies must agree, including when a client is deleted and another is built at its address. I want this tracking in one shared place so the two tooltips cannot drift apart.

Today PluginTooltip::poll and EducationalTooltips::poll both dynamic_cast the component under the pointer to their client type. Each keeps a SafePointer hoveredComponent, the text and a clientStored flag, and has its own clear(). The SafePointer is there so that a deleted client reads as null and a new client built at the same address counts as new. The flag remembers that a client was seen even after it is deleted, so leaving it still clears. The only real differences are which getter supplies the text and what each tooltip does in response.

I'll pull the tracking into a shared base that both classes inherit. Its follow method takes the pointer and a member-function pointer to the text getter, and reports a step: none, left, entered or textChanged. It owns hoveredComponent, text and the flag, and offers forget() for EducationalTooltips::clear. PluginTooltip loses its private clear() and state. On a left step it hides itself. On entry with filtered text it hides and skips the repaint. Otherwise it updates its bounds where needed and repaints. The educational poll still does nothing while disabled. Tests should pin down the step sequence, the address-reuse case and leaving a deleted client.